When the device settings dialog closes, the keyboard focus does not go back to the Setting button, however the dialog is ended: OK, Cancel, Escape or the window's close control. Keyboard users lose their place. Focus should return to Setting. While the settings worker still holds the buttons locked, the log should keep the focus, and Setting should get it as soon as the buttons are handed back.

Right now ShowSettingsDialog opens a DeviceSettingViewController with WA_DeleteOnClose and does nothing when it ends. ApplyButtons moves focus to txMessage when the buttons lock for an update, or when they are disabled while focus sat in them. Nothing ever puts focus back on bDeviceSetting afterwards. Listening to QDialog::finished covers every way the dialog can end, so OK, Cancel, Escape and the window control all take the same path. The catch is that finished fires while the settings worker may still have the buttons locked. Focusing a disabled Setting would fail, and leaving focus on a button there would let a stray Enter press it. So in the handler I focus Setting only if it is enabled and visible. Otherwise I set a member flag, focus_setting_when_restored_. When ApplyButtons next sees ButtonState::Restored, it clears the flag and focuses Setting if it is visible.

The flag has to be declared in the header. The test should loop over all four close paths. For each one, at the moment of finished it should check that the buttons are still locked for settings and that focus is on txMessage. After the worker's log, it should check that the buttons are back to the checked-adapter state and that focus is on bDeviceSetting.